The chart's readout is hard to put exactly on the interesting points: the solution's pH and the equivalence and half-equivalence points. With the mouse you have to hit the point to the pixel, and with the keys you can only step by fixed amounts. The readout should land on these marked points easily, from both the keyboard and the mouse. Its box should also stop covering the chart's curves and labels where it can avoid them.

Today ChartView moves the readout in fixed steps from steps(): a tenth of a tick or 0.1 pH, with Shift a full tick or 1 pH. Home and End send it to the axis ends, and mouseMoveEvent shows it exactly at the pointer's x. Nothing knows about the chart's marked points, so reading the pH at equivalence means hunting for it. I'll have PageDown and PageUp jump to the next or previous mark from the chart's markValues(). When the readout is hidden, PageDown takes the first mark and PageUp the last. At either end it stays where it is. A mouse within kMarkSnapPixels (4 logical pixels) of a mark snaps to the nearest one. I prefer this to changing the step sizes, which would never land exactly on a computed volume.

The main edge case is a readout already sitting on a mark, whether from a snap or a jump. Comparing with strict greater-than could pick the same mark again, so I use a tolerance of about 1e-9 of the axis span. The keys work only without modifiers (the keypad modifier is ignored), so Shift+PageDown falls through to the existing handling. If the chart has no marks, the key falls through too. The class comment needs updating. Separately, the paint call must also pass m_chart.placed(), so the box can avoid the placed curves and labels. Tests should pin down the jump sequences: staying at the first and last marks, PageUp with the readout hidden, moving off a mark with Right and then jumping, and snapping with the mouse.